When a directory sync writes its rows, a local request such as a password change or a profile update can be held up behind it. The existing test only checks requests made while the sync prepares its entries. It does not check the stretch where the sync writes rows.

A failure part way through the apply is also a risk. If the database refuses a statement after others in the same run have already run, the tables, the account links and the in-memory directory must all stay as they were. The next clean run must then apply everything.

Today the test that checks requests during a sync only pauses at the progress callback. That callback fires while entries are being prepared. Once released, the test expects both the UpdatePassword and the UpdateInfo requests to have been answered. It also expects the directory's rename of zhangsan and boss to coexist with the local url and password. The window that matters more is when the sync stages the rows it writes. That is where it holds the database, and this test never pauses there. The benchmark also only measured password changes during the third sync. Probably the first sync, which adds everything, is just as exposed.

I want the apply to work in slices, with a hook between slices that the test can block on. For that the test needs to call the apply step directly rather than through DirectorySync. So I read the content the way the server would: load the settings from its home, run ReadDirectory, then make the content storable. I pass that to ApplyDirectoryContent with a callback that holds. The same scenario then runs twice, once paused while preparing and once paused while staging. A SCOPED_TRACE labels each run, and each gets a fresh slapd and server so neither run sees the other's state. The hold logic moves into a small class that pauses once per run and times out after 30 seconds. The rename of the four people moves into a helper, because the new test needs it too.

Slicing raises a correctness question. If other requests run between slices, a statement that fails late must not leave earlier slices behind. I want all of the run's row changes to commit together or not at all. The link tables and the Directory snapshot must only change when that commit succeeds. The alternative, committing each slice, would keep requests flowing but would leave a half-applied directory on any error. The new test is meant to rule that out.

To force a late failure I add SQLite triggers that raise an abort. There are three cases: an insert of WANGWU's vcard on a first sync, an update of WANGWU's vcard after a rename, and an update of LISI's authreg row after a rename. Each hits a statement after other rows of the same run have already been written. Before the failing run I capture State, TableState and the link row count. Afterwards I check the outcome is not ok, its message contains "数据库错误", and all three captured values are unchanged. Then I drop the trigger and sync again. That run must succeed, the tables must agree with the directory, and the state must differ from before.

Elsewhere, the authreg and vcard statements that the sync and the account-handling code each built for themselves move into a shared account store. This includes the insert of a new user's rows, so both paths write rows the same way. The link table definitions go along with them, since ReadLinks and kAccountLinkTable are now used from the test. The benchmark changes too. Logins cycle over L0 to L18, and L19 changes its password every 200 ms during both the first and third syncs. The run only counts as complete if password changes happened during the first sync as well.

What the tests pin down: requests are answered while the sync is held both before and during staging, and both local edits survive. A refusal at any of those three points leaves the tables, the links and the directory exactly as they were.